Two things need fixing in the delta decoder. First, the carried-add loop used for small byte distances has become slow under GCC: once both forms of it sit in one function, the lane masks are rebuilt in every group instead of staying in registers. The throughput of that path should come back without changing its output. Second, when any number inside a control token fails to decode, the token reader hands back whatever status the number reader gave. A failure there means the stream is corrupt, and callers should get a plain, consistent "corrupt" result.

Right now add_carried loads the previous group from out + j - W into carry. It then walks j forward by W while j + W <= to, loading from in + j and storing to out + j, and returns j. GCC seems to treat the moving pointer arithmetic as the loop state, and inside the combined function it rematerializes add_lanes' masks on every group. I would rather not touch add_lanes or hand-hoist the masks, because that ties the code to one compiler's quirks. Reshaping the loop is enough. I compute the group count once as (to - j) / W and fix src and dst at in + j and out + j. Then I index by W * k for k below groups and return j + W * groups. That keeps the addresses plain base-plus-offset, and the masks stay live. The early return when j + W > to stays, so groups is at least one when the loop runs and the carry load from dst - W is the same byte range as before. The returned position must match the old one exactly, since the tail handling probably continues from it.

In read_token, each of the three read_number calls currently forwards its status. The only way read_number fails is a bucket above 31, so every failure means a corrupt token. I map any non-ok result to Status::corrupt and keep the d == 0 early exit and the run_base update as they are.

For tests, I compare the carried path against a scalar reference for each distance across lengths that are not multiples of W, checking both the output bytes and the returned index. I also feed a token with an oversize bucket in each of the three positions and expect corrupt.